The shell server starts later than it should. It is kicked off from the application's "startup" signal, but a connected handler runs only after GTK and libadwaita have done their own start-up work: display connection, GL, style sheets. So the server's launch waits on the toolkit instead of running alongside it, and the app takes longer to open. The server should start as early as possible in the app's single primary instance, right after single-instance registration. Secondary launches must still never start it.

Right now makeApplication creates a plain AdwApplication with adw_application_new. It passes the given id and G_APPLICATION_DEFAULT_FLAGS, or G_APPLICATION_NON_UNIQUE when there is no id. It then connects a "startup" handler that calls startShell. The existing comment says this runs before the toolkit builds anything, but that is wrong. GApplication's "startup" is emitted with the class handler running first, and GtkApplication and AdwApplication do their initialisation in that class handler. A user handler connected without G_CONNECT_AFTER still runs after the class handler. So startShell only begins once display, GL and style setup are finished, and the server gets no overlap with them.

I can't get in front of that by choosing different signal-connection options. The only way is to override the startup vfunc itself. I'll define a small GObject subclass of AdwApplication with G_DEFINE_TYPE. Its startup override calls startShell first and then chains up to the parent class. The vfunc has no user-data slot, so I'll attach the App pointer with g_object_set_data and read it back inside the override. A null check covers the case where nothing is attached. "startup" runs only in the primary instance, so remote invocations still never start the server, as before. The application is built with g_object_new, passing the same application-id and flags expressions. A null id is fine for the "application-id" property.

The activate handler and everything after it stay as they are. A test should check two things: startShell runs before the parent startup has initialised the display, and it is never called in a second instance that forwards to the primary one.